Remote firmware updates handle bad addresses and bad image files poorly. An address with a comma in it, or an empty one from an odd scan reply, is either sent anyway or fails as a device that "does not respond", which misleads the operator. A text file that merely mentions a model code passes the image check, and the bootloader then erases the firmware for it. When the module refuses an image, this is reported as an ordinary transmit error, so people retry with the same file. Each of these cases should be refused or reported with the real reason.

Today `CheckRemoteDevice` only asks `AtLink::HoldsControlByte` about the address. If the address holds a control byte, it swaps the product query's reply for the literal "ERROR", so the device fails exactly as one that never answered. Commas are not checked at all, and an empty address is not refused here. Both would be spliced into the remote command line. `StartRemoteBranch` repeats the same control-byte test on its own before building the bootload command by plain concatenation. The remote configuration page has its own `IsSendableAddress`, which does refuse commas. So the two places that build "at+rc=…"-style lines already disagree about what may be sent.

The cause is that the rule lives in several copies. I want one definition in a shared header (`serial/RemoteAddress.h`): `CheckRemoteAddress` gives a verdict, `RemoteAddressMessage` explains it, and `AddressedLine` builds the line only when the address passes. I could just add a comma test next to the existing one, but that would keep the copies drifting. It also wouldn't fix the worst part: the operator is told nothing about why the device was skipped. So `CheckRemoteDevice` now shows the specific message and returns false before any query is made. The faked "ERROR" reply goes away, and the later queries can be sent directly. In `StartRemoteBranch`, the optional from `AddressedLine` serves as a backstop. An unbuildable line still ends in `kRemoteNoResponse` and re-enables the buttons, as the unsendable case does today. It shouldn't be reachable once the earlier check has run. The remote configuration page and the command-line `RemoteUpdate` move to the same rule. The command line checks every address before the port opens. The remaining `IsSendableAddress(eui)` use on that page still needs a look once its definition goes.

The second problem is the image. The model-code check passes any file with a model code near its start, and that includes text. For a non-clone update, `CheckRemoteDevice` now finishes with `CheckImageIsBinary(chosenPath_, op_)` instead of returning true. Clone rows return earlier, since they send no file. Putting the check last means an address or model mismatch is reported first. Reload gets the same guard through `FirmwareReload::CheckImage`.

The third problem is what happens when the module itself refuses the image. The transfer now reports a distinct `kRefused` result. In `UpdateWorker` I release the line before calling `FinishImageRefused`, so the window is told of the end only after the port is free. In `FinishRemoteTransfer` it maps to `FirmwareOutcome::kImageRefused` rather than being folded into `kTransmitError`. The command line uses that outcome to say that retrying the same file is pointless and that a valid image is needed.

Some edge cases need care. An empty address must get its own message, not the comma one. An address that is fine except for a trailing line end must still be refused before anything is written. The switch statements that name every `TransferResult` all need the new case, or they will warn or fall through. I'm assuming `FinishImageRefused` is shared and reports the outcome the way `End` does, and I should confirm that.

Tests should cover several cases. Empty, comma-bearing and line-end addresses each produce their message and leave the link untouched, for both clone and image rows. A text file that contains a model code is refused during the remote check, and no bootload command is sent. A `kRefused` transfer yields `kImageRefused` on the remote path, and on the local path with the line already released. A normal address and a binary image still reach "START".